The "all candidate pumps" sheets command can print sheets for pumps the user no longer sees. After a design fills the list with candidates, several actions empty that list: pressing refresh, starting a design that a bad duty entry stops, switching the window to check mode, or reading the catalogue afresh. The window still remembers the earlier candidates, so asking for all sheets then prints pages for a result that is no longer on screen. The sheets should be offered only while the list actually shows the candidates. Picking an entry from the list must not change this.

The sheets helper no longer reaches into the window's members. It now works from a read-only LastCalculation snapshot of the window's last run, plus the list and chart widgets it hooks context menus onto. For the picked pump it checks run.catalogue, run.shown and run.shownCandidate. The all-candidates path probably builds one sheet per entry in run.candidates. The window deliberately keeps those candidates after the list is emptied, since other things still depend on the last run. So the candidates being present says nothing about whether the user can see them, and that is where stale sheets come from.

I don't want to clear run.candidates whenever the list empties, because that would throw away state the window keeps on purpose. I also don't want the helper to infer visibility from the list widget's row count. That ties a printing decision to widget contents, and the helper would have to guess what the rows mean. Instead the run records a plain fact: candidatesListed. A design that fills the list sets it. Every path that empties the list clears it: refresh, a design stopped at input checking, configureMode to Check, and reloadCatalogue. sheetsOfAllCandidates returns nothing while it is false. Each of those window paths needs a look to make sure it clears the flag. A missed one, probably the failed-design path, which returns early after the message box, would bring the bug back.

There are edge cases. Picking an entry changes shown and shownCandidate but leaves the list in place, so the flag must stay set and all three sheets must still be offered. A bad duty must still produce exactly one message, so that the test really goes down the rejected-input path and not some other failure. A new design after any of these must set the flag again.

The test should be data-driven over what follows a three-candidate design: nothing, a pick, refresh, a bad duty (Text1_1 set to "x" and 设计 clicked), check mode, and a catalogue reload. For each row it checks both that lastRun().candidatesListed matches and that sheetsOfAllCandidates yields 3 or 0 sheets. Checking both catches a flag that is right while the sheets path ignores it. I'll also reword the comment in rejectedPumpsWindow to say the rejected list belongs to the previous design.